When the wait horizon is long and the schedule has only a few rows, the buffer of open rows is sized by the horizon alone. It grows far beyond the rows that exist and wastes memory. The open-row buffer should never be larger than the schedule needs.

Right now openRows comes from powerOfTwoFrom((layout.horizon + 1) / layout.every + 3). That is the number of rows whose waits may still come in, plus the extra rows an arrival's row and the next fold can add, rounded up to a power of two for cheap indexing. Nothing ties it to layout.rows. So a large horizon over a small every and a short schedule reserves room for rows that never exist.

The simplest fix is to cap the count at layout.rows before rounding, using std::min<long long> so both operands have the same type. Rounding still happens after the cap, so the power-of-two indexing stays as it was. A buffer covering every real row can never be too small.

I'll reword the comment on openRows to state the cap. I still need to check that any code that relies on openRows exceeding the window also handles rows being the binding limit. This matters most when rows is small, for example a single row. A test should pair a long horizon with a few rows and check that the results match an uncapped run.